The paint benchmarks each time their frames by hand with a warm-up paint, a timespec_get stopwatch and a printf, and report only a mean time per frame. The copies drift apart in frame counts and in output wording. I want every paint benchmark, this skinned-keys board included, to measure and report frames the same way. That way the results can be compared across screens and judged against a common per-frame goal.

Today Board keeps msPerFrame and frames = 300 as members. Run paints once into a throwaway CClientDC to fill the glyph cache. It then takes timespec_get wall-clock readings around a loop of 300 paints, each with a fresh CClientDC released onto the screen, and divides to get the mean. main prints that mean and the frame count. The room map and ordering screen benchmarks carry near-copies of the same loop with 200 frames, and each has the comment about <chrono> not building with GBK literals. I am moving all of them to one shared helper from bench/FrameTimer.h. TimeFrames takes the per-frame body and returns a FrameTimes, and PrintFrames formats it against a per-frame goal.

In Run, the lambda body keeps exactly the current per-frame work: a new CClientDC on this, then Frame(dc). The warm-up, the clock and the averaging become the helper's job. The frame count is no longer set in this file. I still need to check that TimeFrames does its own warm-up paint and still avoids <chrono>, since this file builds with GBK literals. The result goes into a times member that main reads after DoModal returns, as before. I pass 1.0 as the goal, matching the 1 ms a frame the other benchmarks now use. The label keeps the current description text. A useful check is that the benchmark still exits through EndDialog and prints one line with a plausible per-frame figure.